The abstract ModelChain interface is declared inside the photo controller's header. The multiresolution model's chain has to pull in all of that controller's header just to implement the seam it uses to join the budget split and to start and stop. The interface should live on its own so the model side can depend on it without the controller.

Today the header declares ModelChain, a QObject with pure virtual setRamBudget, setGpuBudget, start and shutdown plus an updated signal, right before PCController. Its out-of-line destructor sits in the controller's source file. Any implementer therefore includes the controller header and its caches include, and it links against the controller's translation unit for the vtable anchor. I am moving the declaration into its own header under cache, named modelchain.h. The defaulted destructor goes into a matching source file, which still needs creating along with its build entry, since the Q_OBJECT class needs moc run over the new header too.

The controller header will include the new header, so existing users of ModelChain through PCController keep compiling unchanged. I considered leaving a forward declaration instead. PCController probably uses ModelChain in ways that need the full type, such as connecting to its signal, so including it is simpler.

Current implementers should probably switch to including the new header directly; that still needs a look. A build check is the main test. Something should instantiate a ModelChain subclass without the controller header and confirm that updated still reaches a connected slot.